Asking for the list of users with the default profile and then without it (or the reverse) gives wrong results when the calls alternate: one answer can bleed into the next. Each call should reflect the users folder, including a default profile saved with an uppercase extension, and display names should match.

ElencoUtenti takes a flag that says whether the "_predefinito" profile belongs in the list, and NomiDaMostrare turns a list of user names into display names, uppercased when its second argument is true. My guess is that some state is shared between the two flag values, probably a cached list or a filter applied in place, so the second question gets the first one's answer. The extension of the ini file may also be compared case-sensitively, which would hide a file named "_predefinito.INI". That still needs a look. I'd rather compute each answer from the folder, or keep separate state per flag, than drop the default profile after the fact.

The test writes "_predefinito.INI" next to the existing Mario profile and asks both variants twice in a row. With the flag it expects "_predefinito" then "Mario", and without it only "Mario". It also checks that the uppercased display names follow each list, and that NomiDaMostrare uppercases a name like "Bea" even when there is no folder for it, so that function stays free of the folder.